The include block at the top of this site-windows test file is out of alphabetical order: two editor/window headers come before the documents, services and site headers. Put the project includes back in sorted order so the file matches the usual convention and future edits don't conflict.

The file opens with a comment describing the projects window, the "Sza&blony" templates dialog and the template update. Below it, the project includes mostly run alphabetically by path: editor/documents, editor/services, several editor/site headers, then platform/core and platform/ui. Two lines break that order. editor/window/commandtable.h sits first, and editor/window/mainwindow.h sits between documents and services. Both are probably leftovers from earlier edits that didn't follow the sort.

My fix is to move both window headers to just after the last editor/site header, templateupdater.h, and before platform/core/registrystore.h. That is where "editor/window" sorts. I keep the includes themselves and change nothing else, so the build and behaviour stay the same. I'm only reordering rather than regrouping or adding blank lines, because the rest of the file uses a single flat sorted block. The one risk is a hidden dependency on include order. That seems unlikely, but the file still needs to compile cleanly afterwards, and that compile is the only check that matters here.